Report profiles cannot say which days of the logs count: every report covers all lines. A saved report should be able to keep a period, such as last week, last 30 days or between two dates. That period has to survive saving and loading. Reports that never set one should save unchanged. A period the program cannot read should count everything, and the caller should be told.

Today the store reads and writes flags and text per report, and addLaterFlag writes a key added later (Traffic, Status) only when the report selects it or the key is already in the file. That way older reports save exactly as before. A period needs the same rule, but its value is text rather than a flag, so I'll generalise the rule into a value-taking helper that addLaterFlag calls. The Period key is written once the choice is not All, and it stays once it is present. I'll write "Period From" and "Period To" only for Between, so that switching to another choice keeps the last dates in the file.

Reading the period goes through a method that reports whether the keys were understood. An unknown choice or a bad date such as 2026-02-30 gives All plus a false flag, and loadProfile takes just the period. The profile struct gains a period field. The tests should pin down the exact key text appended for each choice, the round trip, and the unreadable cases, including a section name looked up in a different case.